When the plugin's GWM conversion meets a TRC file whose frames run past the frame numbers a GWM file can hold, the user gets no error telling them so. Such a file should be reported in the conversion error message, naming the source. Also, remembered settings that loading could not use are currently thrown away, so the user is never told about them. They should be kept so they can be noted once.

Today the plugin's observer reports a file only through its reader-message hook, and it prints `file.source` with the reader's text under the `IDS_CONVERT_GWM_ERROR` title. A file the conversion refuses because its frames cannot be numbered now comes back with outcome `kFramesUnnumbered`. The log line for it is written only in batch runs, so in a non-batch run the plugin user would see nothing. I'll override `FileDone` so it reports only that outcome, reusing the shared `kGwmFramesUnnumbered` wording from the GWM writer header rather than a new resource string. That keeps the text the same as the batch log's, and the wording the same as the CLI's. This means including the GWMWriter header. Other outcomes stay silent here. Written files need no note, and cancellation is probably shown by the run itself, so I leave them alone.

Separately, `::LoadSettings` now returns the remembered values it refused. `ConvertGWM::LoadSettings` should store them in `refused_` so that `TakeRefused` can hand them out once. What each caller does with them still needs a look. A test should check that an unnumberable file gives exactly one report with the source prefix, and that a written file gives none.